Failure kinds are free-form strings today. A misspelled kind at a throw site or in a test compiles without complaint and then fails to match at run time. The set of kinds also lives nowhere as a single list. The kind should be a closed set the compiler checks, while messages and printed kind names stay exactly as they are now.

In this file, three places throw `support::Failure` with a string literal for the kind. `row_member` uses "ZabbixDelivery" for a discovery row that lacks its macro. The refusal path uses "ZabbixRefused" for values Zabbix would not accept. `row_key` uses "InvalidRowName" when a row name is not text. Callers and tests compare `failure.kind` against string literals, so the vocabulary is spread across the project and nothing checks it. I am moving to an enum class, `support::FailureKind`, with a `kind_name` mapping and an `operator<<`. That gives gtest's EXPECT_EQ a readable value on mismatch, and printed output keeps the same names. I prefer this to string constants because the `Failure` constructor then cannot take an arbitrary string at all.

Every throw site has to change together, including config parsing, the Zabbix sender, the JSON parser, document reading and `MissingDocument`. The tests must compare against enumerators. One test helper builds `Failure("", "")` as a "no failure" placeholder, and that needs a real kind, probably `Error`, plus a descriptive message. `kind_name` should end with a fallback after the switch so that every path returns. Tests should pin each kind per failure path, along with the unchanged message text such as "cannot be built: the row name null".